The Linux port keeps its own problem record, with a code and a 6144-byte text, alongside the board library's error record. It formats its messages itself and copies them into the record that KVTGetLastError reads. The two should be one record, so that both keep the same size and layout and report an error the same way.

Today `marlek_linux::Problem` is a separate struct holding `code` and `text[PROBLEM_SIZE]`, with `PROBLEM_SIZE` fixed at 6144. `Fail` sets the code itself and calls `vsnprintf` into `text`, and on a negative result it clears the text. `Report` then passes that text through `RecordError` with "%s" into `library.lastError`. So there are two buffers that can drift apart in size, and two ways of formatting an error. I'd rather make `Problem` an alias of `marlek_board::ErrorRecord` and tie `PROBLEM_SIZE` to `ERROR_DETAIL_SIZE`.

`Fail` is variadic, so it can't forward its arguments to `RecordError`. That is why the error-record header needs a va_list form, `RecordErrorV`, with `<cstdarg>` included. Then `Fail` can hand over its va_list as it is. Code that reads or writes `.text` moves to `.detail`: `PrintProblem`, `Report`, `Described` and `AddToProblem`. The reference in `Described` still binds, since `PROBLEM_SIZE` now equals the detail size. Tests should check that `Fail` stores the code and the formatted detail the same way `RecordError` does. They should also cover truncation at the detail size and a formatting failure.